Every pane in the picture browser decodes its picture on its own, separately from the other panes. When a page of large photos comes in, all the panes decode at once with nothing limiting how much work runs side by side. Destroying the browser also means winding down each pane's work one at a time. I want all the panes to share a single decoder whose concurrency fits the machine's cores. Paging quickly should still drop pictures that have been paged past, and what a pane shows should not change.

Right now `PicturePane::showFile` increments `generation_` and computes the target size in device pixels. It then calls `cancelAll()` on its own `core::Jobs` and starts a job. That job runs the file-local `decode` and posts `finish` back with the generation. `decode` reads the whole file and passes animations through as raw bytes. A JPEG gets a scaled-size read with auto-transform, so turned phone photos come out upright. Any other format is decoded at full size and then scaled smoothly. Each pane holds its own `jobs_` as its last member, and it is joined before the rest of the pane is torn down. So the background work is split per pane, and there is no shared limit when a page of panes is decoded together.

I plan to move the decoding, including the `Decoded` struct (renamed `DecodedPicture`), into a separate decoder class. `TTuForm` will own it with `QThread::idealThreadCount()` threads and pass it to every pane by reference. The pane keeps `finish` and its generation check, so a stale result is still ignored. Because the form holds the decoder in a `unique_ptr` to a forward-declared type, `TTuForm` needs an out-of-line destructor.

Lifetime is the tricky part. The decoder member is destroyed before QWidget deletes the child panes. Its destructor must therefore stop and join its workers so that nothing is posted to a pane after that point. I still need to check how a pane withdraws its pending request when it moves to another file, since that used to be `cancelAll`. Tests should cover three things. Rapid paging must leave only the last file shown. Closing the form while decoding is in progress must not crash. Results must keep the same scaling and orientation as before.